The clipped-text check only compares a label's or button's text with the widget's own box. A widget whose box runs past its parent's edge passes even though the parent cuts the text off. On the networks settings page the address and MAC fields could be cut this way and no test would notice. Widgets placed entirely outside their ancestors get reported although nobody can ever see them. The check should judge text by the part of the widget that is actually on screen. Tests also need a way to tell whether the font the forms name is really installed, since widths measured with a substitute font mean little.

Today `clippedTexts` walks the widgets under `top`, polishes each one and hands labels to `measureLabel` and buttons to `measureButton`. Each of those fills in `needed` and `room` and decides by itself whether the text clips. For a label that means the width test, plus a height test when it word-wraps. For a button it is the width test alone. In both cases `room` comes only from the widget's own geometry: `labelRoom` for labels, the style's contents sub-element for buttons. Nothing looks at the parents, so a label laid out wider than the frame holding it counts as fitting, even though the frame crops it.

To fix that, the verdict has to move out of the measuring functions. I will have them only report what the text takes and the room its widget gives it, collected in a small `Measure` struct. The struct also carries whether height matters, which is set from `wordWrap()` for labels and stays false for buttons. A `measure` helper picks the label or button path and returns the text. `clippedTexts` then compares once, after bounding the room by what is visible. I prefer this to passing `top` into both measuring functions, because the on-screen bound is the same for every kind of widget and belongs in one place. While I am in `measureButton`, I will move the push/radio/checkbox type test ahead of the text and option setup, so other button kinds return early.

The visible part comes from a new `onScreen`. It starts from the widget's `rect()`, walks up through its parents until it reaches `top` or runs out of parents, adds up each `pos()` into an offset, and intersects the box with each parent's rect moved into the widget's own coordinates. It ignores whether anything is shown or hidden: hidden widgets are still checked, as they are today. If the result is empty, the widget sits wholly outside its ancestors and is skipped, since a text nobody sees cannot be clipped in any way that matters. Otherwise the room becomes `m.room.boundedTo(seen.size())`. This is an approximation. It caps each dimension by the visible box size instead of subtracting margins on the cut side. But it catches the case I care about, a box narrower on screen than the text, and it never widens the room. The reported room is the bounded one, so the failure message shows what is really available.

I want to be sure that height still only counts for word-wrapped labels. A single-line label or a button cut vertically by its parent should not start failing on height. `checkHeight` keeps that.

Widths depend on the font. If the family the forms name is missing, Qt substitutes another font and the numbers may pass or fail for reasons unrelated to the layout. So I will add `fontInstalled`, which checks the family against `QFontDatabase().families()`. It is declared in the header with a comment saying the widths are those of the named family. Tests can then probably skip or qualify their clipping checks when the font is absent. Which tests should call it still needs a look.

For tests, the networks page test should assert that `clippedTexts` on the page comes back empty, with `describe` in the message, so the address and MAC are shown whole. A focused test should also pin down the new behaviour. A label whose own box fits its text, placed inside a narrower parent, must now be reported, with the room equal to the visible width. A label moved completely outside its parent must not be reported at all.